The clock readout is redrawn every frame, and each redraw builds a fresh string by concatenation, so it allocates memory every frame. The clock should keep showing the same text but stop allocating once warmed up. This avoids steady per-frame heap churn in the game loop.

Right now WriteClock calls ClockText(ElapsedTime) on every frame. That call returns a new text: either the placeholder from T("--m --s    ") or a chain of operator+ over DecText results and T literals. Each of those makes temporaries and a new buffer. The output is tiny, but it is rebuilt every frame, so there are allocations on every frame.

I'll have ClockText write into a caller-owned text, assigning the first piece and then appending the rest. WriteClock will keep that text as a function-local static, so its capacity is reused. After the first few frames, assign and append should fit in the buffer already there. DecText probably still returns a new text for each number, which is worth checking. Short-string optimisation likely makes that cheap, but I'm not certain. The placeholder case for elapsed < 1 also has to assign into `out`, and it must keep the same trailing spaces so that a longer earlier value gets overwritten on screen. I'll switch to u"" literals in place of T(...), assuming text takes them directly. The declaration in the header changes to the new out-parameter signature and its comment. A test should check that the output for 0, 61000 and 125000 ms matches the old strings.